Event payloads and command replies reach pages and automation clients with their object members re-sorted alphabetically, not in the order the app built them. Apps expect pages and observers to see the members in the order they wrote them, so payloads should keep that order end to end.

Today emit_event, App::emit, App::emit_to, Window::emit and the AppObserver on_event callback all take a const nlohmann::json&. nlohmann::json keeps object members sorted by key, so whatever order the app writes is lost before the value is serialized into a page script or an automation answer line. I am moving the event path to PageValue, the order-keeping value type, which has the same dump and parse interface. The page listener message built inside emit_event becomes a PageValue too. The updater's parse call switches to PageValue::parse, so its order survives as well.

I keep the script_json(const json&) overload and add a PageValue one beside it. It uses the same dump settings: ASCII only, with invalid UTF-8 replaced. That way callers that still hold plain json keep compiling. The automation session's text_of, send, and the Resolver and Channel callbacks need the same switch. A test should emit an object whose keys are out of alphabetical order and check that a page listener and an observer get them in that order. It should also check that non-ASCII and invalid UTF-8 text is still escaped and replaced.